The demo's data checks miss two things a player notices at once. A chest can sit in the screen's top-left corner, under the minimap, as the player arrives on a floor, so she never sees it; the hub hall's first chest was placed like that. A fairy's shadow is drawn a row below her, so a fairy on a room's last row, or pressed against a side wall, gets a shadow painted on the wall. Both should be reported as broken floors, the shipped floors should pass, and the existing tests should reflect fairies now standing a row higher.

The broken-floor test takes good floors, applies one small mutation per case and expects a message from the checks. The pictures test does the same on a data set built from block animations and floors. Neither covers the minimap or the shadows yet. The floor builders now keep the hub's top-left chest two cells in from the corner and place fairies a row above a room's last one. The checks gain a chest-versus-minimap rule, run from both arrival points, and a fairy-shadow rule that reads the shadow's picture and animation from the effect files. The tests have to follow both.

First the existing talk-spot case. It takes a fairy on the room's bottom row and lowers her 72 pixels, so that her box leaves the room while her cell stays beside it. Fairies now start a row higher, so 72 pixels would leave her inside the room's last row, and the case would stop failing for the right reason. Adding one cell, 136 in total, puts her back in the same spot in the wall, and the expected "talk spot at" text stays the same.

For the minimap I want three cases. The plain one undoes the hub fix: it moves the first chest rect and its type-105 tile back to x = 35·64. That must report "chest 0 at (2240, 192) lies under the minimap", which pins the chest index and its coordinates. The second case works out the position from ArrivalPoint(1, 0) rather than hard-coding it. It sets the camera origin at arrival minus (640, 360), puts chest 1 at +150, +100 inside the minimap, and moves the matching second chest tile too, so rect and tile agree. The third case is the edge. MinimapCoverAt grows the square by one pixel on every side for its frame, and a chest at +210, +50 from floor 7's second arrival should touch only that frame. The expected text includes "as the player arrives at (512, 408)", which shows that the second entry is checked and not just the first.

For the shadows, the pictures test's data set has no effect files, so DropShadowRectOf would find nothing and the rule would report the picture missing on every floor. I copy in just the shadow's CSV and PNG from the effect animations, then first assert that CheckFloorPictures is clean on the real data. Otherwise every later case could pass on an unrelated message. I copy only those two files and not the whole effect set, to keep the set small and the dependency explicit.

Then three mutations. The gallery fairy on floor 0 goes back from y 3104 to 3168, onto the last row. One of floor 1's far-hall fairies moves from x 352 to 290, against the side wall. Both are done by rewriting the object CSV line with a small helper that builds the BlockNNEne.csv name. Each must name the floor and the fairy's new position. The third edits the shadow frame's y offset from 0 to 40. That checks that the rule reads the offset from the animation rather than assuming it, and floor 2's fairy should then fail.

What could bite: the text rewrite needs the exact "x,y,10\n" line to exist, so the source coordinates must match the built floors. The floor-7 frame case also depends on the frame's one-pixel growth staying as it is.